The device layer still hands decoded answers over as window-style messages, wrapped in targets, message ids and wparams that nothing here needs. The CLI identity command and its helpers should read plain unit records from the recording sink. This keeps the tool in step with the device's record-publishing interface.

The lastRecord helper in the CLI walks a RecordingMessageSink's messages() and pulls the wanted record out of each DeviceMessage's payload variant. The sink type is being renamed to RecordingSink. Its accessor becomes records(), and it holds UnitRecord values directly, with no target/message/wparam envelope. So the helper should take a RecordingSink, iterate UnitRecord, and call std::get_if on the record itself. It keeps the last match, as it does now. I could keep a thin adapter that wraps records back into messages, but that would preserve the vocabulary we are removing.

The comment in showIdentity says the bootloader version is "not posted". It should say "not published", to match publish() and the wording in the call printer. The logic around Get_Bootloader_Version stays the same: the call counts as answered only if it returns DspResult::Ok.

runCalls, the fuzzer, the sim session and the decoder tests also move to RecordingSink and formatRecord. A test should still confirm that the identity output picks the latest FlashVersionReport when several arrive.